The GIF export benchmark measures only how long "Export movie as GIF" takes. It says nothing about how good the result looks. The export's quantization is about to be reworked for speed, and without a quality figure a faster export could quietly look worse. Each benchmark run should report a quality figure for the GIF it wrote, measured against the source frames. There should also be a way to score a GIF made by another tool, such as ffmpeg, from the same frames. That way speed and quality can be compared side by side. The file's header should record the measured comparison.

Right now BM_ExportGif writes a run of frames into a temporary directory and times movie::exportGif over them. If an export fails it calls SkipWithError and breaks out of the loop. The only other entry point is --gif-frames, which writes the photo frames so another tool can be timed on them. Nothing reads the GIF back. A change to the palette or the dithering can therefore trade quality for time with no number showing it. The export is moving from libimagequant's palette and remap to a binned histogram and its own two-core remap, so that gap matters right now.

I'll use peak signal-to-noise ratio: the sum of squared channel differences over every frame, pixel and R, G, B sample, compared against 255². It's a single number that is easy to compare, and it matches how the GIF tests measure closeness. I'll compute it in a gifPsnr helper. It reads the GIF with QImageReader, forcing the "gif" format. For each decoded image n it loads frame n from the directory with platform::loadPicture and movie::frameFilePath, converts both images to RGB32, and accumulates the sum over scanlines. Reading scanlines directly instead of calling pixel() keeps the 320-frame case fast.

Edge cases need care. If a frame is missing or its size differs from the decoded image, the score is meaningless, so the helper returns no value rather than a misleading one. An unreadable or empty GIF gives zero samples and also returns nothing. A perfect match would mean dividing by zero, so I cap it at 99 dB, the same convention the tests use. Extra source frames beyond what the GIF holds are simply not counted. The loop ends on the first null read, which limits the score to what the GIF actually contains.

In the benchmark, the score is computed once, after the timed loop, so the decoding cost stays out of the timing, and it is stored as the counter psnr_dB. The early exit on a failed export changes from a break to a return. Otherwise the code would go on to score a missing or partial file.

For outside tools I'll add printGifPsnr(dir, gif), wired into main as --gif-psnr DIR FILE.gif next to --gif-frames. It prints the figure to two decimals, or an error and exit code 1 when there is no usable GIF. It creates a QCoreApplication first. That is probably needed so the GIF image plugin can be found when running outside the benchmark harness, which is worth checking when I try it. The bench_gif.h header needs the new declaration. The header comment of bench_movie.cpp should list the flag. This file's header should record the before-and-after table and the comparison with bench/gif_ffmpeg.sh. That includes the note that the whole-process times include zimvel's start-up.

This is a benchmark, not a test. Still, the GIF tests should pin down the quality side of the new export: a PSNR floor on noisy photograph-like frames, byte-identical output across runs, and palette colours that remap exactly. Those tests share the same PSNR definition, so the benchmark's numbers and the tests' thresholds mean the same thing.